Two things in the login flow need fixing. A remembered password is kept only under the user's key and is handed to any server on the trusted list. It should go only to the trusted server that accepted it, and only while that server is still trusted. It should not go to another identity whose parts happen to join into the same key. Also, one hand-edited stored setting that does not read as a Boolean currently stops the settings load with "Error 13: Type mismatch" and leaves the login dialog open. That setting should fall back to its default, and the login should finish normally.

Today a remembered password is looked up by the user's key alone, for example "DEMO1001officer" in the "Login" section. It is released whenever the URL asking for it is on the trusted list. The existing test shows this. A password saved with no trust comes back empty. Once "https://elsewhere.example/" is trusted, the same password goes to that server as well. Nothing ties the password to the server that accepted it. So trusting a second server hands it a password it never saw.

The key has a second gap. It is the provider, subscriber and user joined with no separator. "DEMO"/"1001"/"officer" and "DEMO1"/"001"/"officer" produce the same string. A lookup by key alone cannot tell the two apart. My plan is to store the password together with the server that accepted it, so the stored record carries more than the key. A lookup then releases the password only when the asking identity matches and the asking URL is that same server and that server is still trusted. Tightening the trust check alone would not be enough. Any trusted server would still qualify, and the key collision would remain.

There is also a legacy case. A password saved under the old scheme has no server stored beside it. I am choosing to release it nowhere, even when the user's home server is trusted. The person then types the password once, and it is stored again with its server. This is safer than guessing which server it belonged to. IsTrustedServer for an empty URL should stay false.

The second problem is the settings load after a successful login. At present, a stored "perhaps" under PromptForProduct raises a type mismatch from OkButton_Click while LoadingSettings. The user sees a message box. The dialog stays visible even though LoggedIn is already true. A single hand-edited value should not block someone from working. The load should skip a value it cannot read and use that setting's default. It should still load every other setting and mark the settings as loaded. It should also report which section was bad, so the caller can rewrite it. The next save then repairs the stored value. An overflowing MailboxTimeout gets the same treatment and falls back to its default. I prefer this to catching the error around the whole load, because that would lose every setting read after the bad one.

Other parts follow from these choices. Startup remembers the password through the same path as the dialog, so the server is stored beside it. Startup should also send nothing to a server that is not trusted before the dialog appears. The LoadUserSettings tests need to change from expecting an error to expecting a list of bad sections. The code that saves settings still needs a look, to confirm it writes every setting back, including the one that was bad.

In this file, a table of cases should pin down who gets the password. The server it was accepted by gets it. Another trusted server does not. Its own server gets nothing once it is no longer trusted. The colliding identity "DEMO1"/"001" gets nothing. Each case starts from a cleared store. A separate check covers the legacy password, which goes nowhere even with its home server trusted. For the settings failure, the test should show no message box, LoggedIn true, Settings.loaded true, PromptForProduct at its default of true, and the dialog closed.